Today, taking the ledger's lock blocks indefinitely when another process or station holds it. The ledger cannot bound that wait, cannot say who it is waiting for, and cannot stop cleanly. Opening also always creates the file, even when the caller expects an existing one. The ledger also cannot tell when its open file has been deleted or replaced at its path, for example by an editor or sync tool saving over it.

Right now Open always creates the file, using O_CREAT on POSIX and OPEN_ALWAYS on Windows. Lock waits on the whole-file exclusive lock, with F_OFD_SETLKW on POSIX and LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows. A stuck holder therefore hangs the caller with no timeout, no report and no way to stop. I'll replace Lock with a non-blocking TryLock that returns three outcomes: taken, busy or failed. Busy comes from EAGAIN/EACCES or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING. The caller can then poll, bound the wait and end it on a stop. SetLock loses its wait flag. Open gains a create flag so that a caller expecting an existing ledger doesn't quietly create an empty one.

To report the holder, Holder() uses F_OFD_GETLK and keeps the pid only when l_pid is greater than 0. An OFD lock gives -1, and Windows names no holder, so both leave pid 0 and an empty program name. StillAtPath compares the open file's identity with the path's: dev and inode on POSIX, volume serial and file index on Windows. It also requires a nonzero link count. A missing path means "not the same", and other failures report an error. Callers of Open and Lock need updating, and that still needs a look. A test should have a child process hold a POSIX lock. It should check that TryLock reports Busy, that Holder names the child's pid, and that the lock is taken after the child releases it.